When a database is deleted, its folder on disk and its catalogue entry should be removed with it, and the archive should no longer point at it. Nothing currently checks that this happens in the main window. The cleanup should also not be tried when no database engine is open, because that path assumes open files.

When MainWindow::numberedEvent gets ev::kDatabaseDeleted and the archive's forumNumber is not 0, it force-closes the database files with store::opClose. It then removes the folders and the catalogue entry in steps meant to survive a kill. The only guard is the nonzero id. If the event comes while the archive has no engine open, the force-close and removal still run against a session that probably cannot handle them. So I'm adding session_->archive->hasEngine() to the condition. I'm not moving the check into opClose, because other callers may rely on how opClose behaves now, and that needs a separate look.

The new test has to show that the real path works. It opens a Desk, adds uncounted messages, and selects the database. It builds the folder path from fileDir and dirName and checks that the folder exists. Then it refreshes the frame and posts the event with postNumbered. The event is handled later, so the test waits with QTRY_COMPARE until forumNumber is 0. After that it checks that store::findDatabase no longer finds the id and that the folder is gone.